The Application class has no way for code to say that some work should keep running after the app leaves the foreground. Callers porting code that expects beginBackgroundTask/endBackgroundTask have nothing to call. We want an API to begin a named background task with an expiration handler and end it by identifier. We also want a way to check that every task begun was also ended, so tests can catch leaks.

Today Application exposes lifecycle calls such as enterForeground() and terminate() but keeps no record of outstanding work. This system never suspends a process, so a background task has nothing to enforce. It is only bookkeeping. That still matters, because callers written against the usual begin/end pairing need the calls to exist, and a leaked task should be visible. I am giving identifiers a 64-bit unsigned type and reserving 0 as kInvalidBackgroundTask, so the counter starts at 1. I will store tasks in a std::map keyed by identifier, with the name and expiration handler. An erase by key then makes ending 0, an unknown identifier, or an already-ended one a harmless no-op, with no extra bookkeeping. backgroundTaskCount() reports the map size.

Begin and end may be called from any thread, so the map and counter sit behind a mutex. It is mutable so the const count accessor can lock. The new members need <map> and <cstdint>. The expiration handler is stored but never called, since nothing here ever expires.

Tests should check that:
- identifiers are nonzero and distinct,
- the count rises on begin and falls on end,
- double-ending and ending 0 leave the count unchanged.